Console output can stop a job. If someone pauses the terminal with ^S, or the reader of stdout or stderr stalls or goes away, the progress and message writes block or fail. The flashing job on the module then waits on that terminal or is disturbed by it. Output is only advice, and the job must not depend on it. A stream that stalls briefly or fails should be dropped for the rest of the run, with later output to it returning at once. The other stream should keep working.

Today ConsoleState keeps two plain descriptors, stdoutFd and stderrFd. Progress lines, the wipe in clearProgressLine and messages all go through RawIO::writeFully, which waits until every byte is written. Writing to a tty that has been paused with ^S, or to a pipe whose reader has stopped, therefore blocks for as long as the pause lasts, and the module job stalls with it. The destructor writes its final newline with a bare ::write whose result it discards.

I'll wrap each descriptor in a small Stream that writes through a bounded-time write helper in RawIO. That helper polls for room before each write and gives up on timeout, POLLERR/POLLNVAL, or a hard write error. It never throws and ignores cancellation. When a write fails or times out, the stream marks itself broken and drops everything after that, so only the first stall costs time. The limit is STALL_LIMIT_MS = 100. That is long enough to ride out an ordinary slow terminal and short enough not to matter to a flash run. Putting a non-blocking flag on the fds is not a good fit, because the process shares them with the shell. There is one subtlety: once stdout is broken, nothing is pending on the screen, so progress must leave lastLength at 0. Otherwise every later message would pay for a pointless wipe. testing::reset must rebuild both Streams so that the broken flag is cleared. The destructor's newline should go through err as well.

A test should open a pty, stop its output with tcflow(TCOOFF), and point stdout at the slave. The first progress call should take roughly the limit and stay well under a hang guard, and many later calls should be fast. A closed stderr pipe with SIGPIPE ignored must not throw. After resuming the terminal, no later progress text should arrive.